When a transfer run is ended by a signal, the program exits as if it had finished normally, and the tests only check that. A user who presses Ctrl-C, or a script that sends SIGTERM, can't tell an interrupted transfer from a completed one by the exit status. Nothing on screen says how far the transfer got or that running again will resume it. An interrupted run should exit with the conventional 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. It should also print one line per transfer saying how much was kept or sent and that running again resumes it.

The restart tests now stop the receiver with SIGTERM, or freeze the sender and then send it SIGTERM and SIGCONT. Both cases go through expectFinished, which expects the same ending as a completed run. A separate check confirms that no "finished" or "sent big.bin" line appeared. So today a signal ends the run the way success does. Scripts can only find out what happened by scanning the output, and a person gets no hint that a rerun picks up from the blocks already stored. The help overview in the other tests now lists 130 interrupted (SIGINT) and 143 terminated (SIGTERM), so the statuses become part of the contract, and these tests have to assert them rather than a clean exit.

I'll add a helper expectInterrupted(run, status, summaryStart). It waits for exit, checks the exact status, finds the line that starts with the given prefix, and matches its tail against " \d+ % (kept|sent); run again to resume". That matches on the structure of the line rather than a fixed percentage, because the point of interruption isn't deterministic. The receiver's line starts with "big.bin ". The sender's starts with "big.bin to Val ", so the two sides stay distinguishable. I'll switch the receiver test to SIGINT and rename it ReceiverInterruptedGoesOnFromItsBlocks. That way one test covers 130 and the sender test covers 143, instead of both covering SIGTERM. The file's opening comment needs the same update.

The sender case has an edge worth keeping. A stopped process doesn't act on SIGTERM until SIGCONT arrives, so the existing comment and the order of the signals stay as they are. The rest of each test stays unchanged: the checks on what was stored, the restart, and the correct final file. The tests should pin down the exact status, the presence of the summary line, and the absence of any completion line.